When a kit's "kvmain.dat" holds different source texts than its translations were saved against, kvtool gives no warning. It goes on to save every translation by row, so translations end up next to the wrong texts. Commands that save should refuse unless the user gives --as-it-is or first runs `kvtool texts migrate KITDIR`. Commands that only read should still mention the shift.

Today `KitFolder::open` in this header takes the parser, code page, font and an optional `SaveOptions`. When saving is asked for, it opens the kit to save with no check that the sources under each row are still the ones the translations were written for. The plan is for the kit's open to detect the shift and refuse a save with `SourcesShifted`, unless `asItIs` is set. So open has to know when that refusal must not apply. That covers --as-it-is, and it also covers the migration itself, which opens the kit precisely to carry the translations over. I add a `carryOver` flag defaulting to false, so existing callers keep working, and OR it into `asItIs`. I could have had migrate set --as-it-is on the parser, but that would hide intent.

Migrate reuses `TextsImportCommand::openToSave` with KITDIR alone. It passes carryOver when fewer than two positional arguments are given. The header comment needs to say all of this. Tests should pin down three things: a shifted kit refuses import without --as-it-is, a read-only command warns, and migrate opens without being refused.